In the switcher fault tests, the helpers that launch the driver declare the stderr pipe descriptor without a value. If the driver fails to start, that garbage value goes on to FinishDriver. Each start should begin from a defined "no descriptor" state, so failures stay predictable and compiler warnings go quiet.

In SwitcherFaultTest::Run, RunAsUser and KillRounds, I declare a local stderr_read with no initializer and pass its address to StartDriver. Run and RunAsUser then hand it to FinishDriver. If StartDriver returns before it writes the out-parameter, say because the pipe or fork fails, the value passed on is indeterminate. It could alias a real descriptor that the test later reads or closes. Compilers may also flag it as maybe-uninitialized. In KillRounds it is declared anew every round, so each iteration should start clean.

The smallest fix is to initialize each of these locals to -1, the usual "no fd" value. I'm not restructuring StartDriver to return a pair. I still need to check that FinishDriver and the rest of KillRounds treat -1 as "nothing to read or close" and don't call read or close on it blindly. A test could force a StartDriver failure and assert that FinishDriver doesn't touch an unrelated descriptor.